EIP-712 type strings drop struct dependencies that are reached through nested or fixed-size arrays. For example, a field of type "Asset[][]" does not pull in Asset's declaration. As a result, our type hashes differ from what eth-sig-util and wallets compute. Every array level should be looked through, so the signatures we produce match theirs.

Today collectDependencies strips at most one "[]" suffix from a field's type before it looks the name up in the declared types. "Asset[][]" becomes "Asset[]", which is not declared, so Asset never joins the dependency set. encodeType("Nested") then yields only "Nested(Asset[][] grid)", and the existing test even pins that behaviour down. Fixed-size "Asset[2]" fails the same way. encodeValue has the same narrow check, ends_with("[]"), so a "T[n]" field is probably not treated as an array at all. My plan is to strip one level at a time: the element type is everything before the last '[' when the type ends in ']' and that bracket is not at position 0. Repeating this gives the base type for dependency collection. Using the same single-level step in encodeValue makes "T[n]" hash as "T[]" does, and lets nested arrays recurse naturally.

The test should now expect "Nested(Asset[][] grid)Asset(uint256 id)", which matches eth-sig-util. The header comments also need to describe the array forms that are handled.